The file manager runs as a self-contained loop. Every file operation and key handler takes the editor's buffer list and current index as parameters, and it repaints the whole screen after nearly every key. It also reads the console size only once, when it is built, so a terminal resize leaves the columns wrong and the cursor can end up off screen. I want the file manager to act like the other screens: one key in, a described outcome out, and repainting limited to what changed. Resizes should redo the layout and keep the cursor's entry visible. Questions asked on the status line should behave the same way everywhere.

Today FileManager is a standalone class with its own loop. run, handleKey and each of viewEntry, editEntry, copyEntry, deleteEntry, renameEntry and moveEntry take a LinkedList<FileBuffer>& and an int& currentBuffer. handleKey returns a public Flow of Stay or Return. Redrawing goes through drawScreen, which redraws the banner, drive bar, title and whole list together. Screen size comes from takeScreenSize, called only in the constructor, so nothing adjusts rowsPerColumn or columns after a resize. Failures are shown directly through StatusLine::showError inside the operations. Esc at home exits through leaveFromFileManager, which is [[noreturn]] and calls exit.

The project now has a Screen base and a session() that owns the buffers, so the buffer list does not need to travel through every signature. I'll derive FileManager from Screen. handleKey(int) will return an Outcome, and layout() and paint(unsigned) will be overrides. Each operation becomes an Outcome-returning member with no buffer parameters. The buffer bookkeeping that lived next to the operations (forgetBuffer, reloadBuffer, loadedBuffer) probably moves into the session, and those call sites need checking. run keeps its key loop but takes only home, stored in a member. Keeping the per-operation methods public lets tests drive them one at a time. Failures come back as Outcome::fail with a paint mask instead of being drawn on the spot.

For painting I'll drop drawScreen and use paint with the PaintStatus, PaintTitle, PaintCursor and PaintBody bits. A plain cursor move should redraw only two entries, the old cursor row and the new one. To support that I'll record paintedCursor and paintedFirstColumn. If firstColumn has moved since the last paint, the whole list has to be redrawn even when only PaintCursor was requested. drawEntry changes to take an index and a cursor flag, and the draw helpers become private. layout() takes over from takeScreenSize. It recomputes rows and columns, calls keepCursorVisible, and resets paintedFirstColumn to -1 so the next paint draws everything.

keepCursorVisible needs care. With an empty listing, or current below zero, firstColumn goes to 0. Otherwise it moves firstColumn just far enough to bring the cursor's column on screen. It then clamps firstColumn to between 0 and the smaller of the cursor's column and the last useful first column, so a taller or wider screen doesn't leave blank columns at the right. reread should call it too, because a shorter listing can strand the cursor outside the visible columns. I'll make reread public and say that it draws nothing. refresh becomes reread followed by paint(PaintAll).

Status-line questions such as the sort menu and the command menu get a small StatusQuestion base. It holds the markup and an optional name that fills the markup's "%s". Until the question is answered, paint shows the hotkeys and holds the message with a hold of 0. Once answered, it restores the banner and holds with MessageHoldTicks, so a message that follows the answer stays up. Each kind of question handles its own keys through its own key table. The header now includes screen.h instead of linkedlist.h, and the implementation includes keytable.h and session.h instead of filebuffer.h and leaving.h.

Tests should cover several things. A run of keys ending in a quit key should unwind through a LeaveRequest that carries that key, instead of exiting the process. A resize read from the console should relayout the listing and keep the current entry visible. A cursor move within the visible columns should repaint only the two affected entries. An operation that fails should report its message through the returned outcome. Teardown will clear session() and reset its home flag.